Each audio format reader today only accepts a file path. It opens the file on its own, and every tag reader opens it again. Callers that already have the file open cannot reuse that stream. The FLAC reader, like the other formats, should accept an open stream. Reading by path must keep working as it does now.

Today TFLACfile::ReadFromFile resets everything and hands the path to id3v2_.ReadFromFile, which opens the file once. It then builds its own TFileStream from the same path, takes fileSize_ from it, and stores the path in fileName_. So the file is opened twice, and nothing lets a caller pass in a stream it already holds. I'll move the body into a stream-based read that passes the same stream to id3v2_. Because the tag reader leaves the position wherever it stopped, the read seeks back to 0 before taking the size. It then takes fileName_ from stream.Path().

ReadFromFile shrinks to resetting, opening a TFileStream and delegating. The sibling readers are moving to the same shape, and TOptimFrog gets a wrapper with the same unguarded form, so FLAC matches the others. Unlike some of them, this wrapper has no try/catch. A failed open presumably still throws, as it does now, but that needs a look. A test should read a FLAC file carrying an ID3v2 tag, once by path and once through a stream, and check that both give the same audioOffset_, bitRate_ and fileName_.